vqdemo can only run in a 1024 x 768 window or in its one built-in full-screen behaviour. From the command line there is no way to pick whether full-screen covers the display at its own resolution with the picture scaled, or switches the display to 1024 x 768. There is also no way to choose which monitor the piece plays on, or to turn off waiting for the display's refresh. I want these as command-line choices, listed in the usage text, with clear errors for bad values. Giving both windowed and full-screen should be refused.

The option table in this file parses each flag with a small lambda that fills Options, and checkTogether rejects combinations that make no sense. Today the only display choice is --windowed. The window layer now has a Fullscreen enum (Desktop or Mode), a display index and a vsync switch in WindowOptions. Options already carries fullscreen, fullscreenGiven, display and vsync, and startUp copies fullscreen, display and vsync into WindowOptions. The only thing missing is the command line that sets them, so the new entries go into kOptions next to --windowed.

The full-screen choice takes a value. I accept exactly "desktop" or "mode" with strcmp. Anything else gets an error that quotes the value and names both accepted words. I also set fullscreenGiven. Desktop is the default value, so the field alone can't tell me the user asked for full-screen, and I need that to refuse --windowed together with it. That check goes in checkTogether, beside the capture-only rule, with the message "give --windowed or --fullscreen, not both". I set fullscreenGiven even when the value is bad. That does no harm, because the parse fails before the combination is ever checked.

For --display I reuse wholeNumber, as the other numeric options probably do. I reject anything above 255 so the cast to int stays well inside range. A display number past the last monitor can't be judged here. Whether the window code clamps it or reports an error still needs a look. --no-vsync takes no value and just clears vsync. Capture ignores vsync anyway, according to the WindowOptions comment.

The usage text needs both full-screen values described, with desktop marked as the default, plus lines for --display and --no-vsync. The first usage line grows past a comfortable width, so I split it in two. Tests should cover these cases: each value of --fullscreen sets the enum; an unknown value fails with the quoted message; --windowed with --fullscreen fails; --display 0 and --display 255 pass while 256, a negative number and a fraction fail; and --no-vsync leaves vsync false while the default stays true.